The control table's `ControlSpec` is a long, flat row of positional fields. Buttons carry dummy colour and font fields, and texts carry three unused `Art` slots. That makes each table entry hard to read and easy to get subtly wrong. Group the text styling and the button pictures so a row states only what matters for its kind. Dialog behaviour and the artwork/skin tests must stay the same.

Today `ControlSpec` holds `hasForeground`/`foreground`, `font`, `hasBackground`/`background` and `normal`/`hover`/`disabled` side by side. The table fills them through the `Button`, `FormatText` and `PlainText` helpers plus a `kNoColour` placeholder, and the list control row spells out all fifteen fields by hand. The bool-plus-colour pairs are what force the placeholder colour. I'm replacing them with a `TextStyle` that holds optional foreground and background colours around the font role, and an `Images` struct for the three pictures. The table can then use a few named styles (caption, value, on-folder-field, on-status-strip) instead of wrapper functions. I'm keeping a single struct rather than splitting per kind, because `CreateControl` already switches on `kind` and the table stays one flat array. The application order (foreground, font, background) stays documented on the new struct. `FindControlSpec` goes too; any remaining callers need a look before it is dropped.

Every reader has to follow the change. `CreateControl` now tests the optionals and dereferences them. The tests use `spec.images.*`, and `SkinTest` calls `spec.style.background.value()`. Every static text in the table sets a background, so that call should never throw. If it ever did, that would flag a row missing its colour, which is a useful failure. The tests still check that button states differ and that label corners match the skin colour.